When a popup menu is open in a frame and another window becomes active, the menu stays up and keeps the loop. That can happen through a click on another frame's title, a pager, or a dialog. The leftover menu no longer answers, the next menu opens beside it, and keys typed afterwards are read by the dead menu. The menu should end as though cancelled whenever its window stops being the active one.

RunLoop now uses PeekMessage with PM_REMOVE, and when nothing is waiting it calls ModalLoopIdle and then WaitMessage. Nothing in this loop notices that the root window has been deactivated. So after SetActiveWindow(other), the next key is still removed by the menu's PeekMessage and treated as a mnemonic such as "n" for New. I want deactivation to set s.done, and the loop has to see that before it removes another message, because that message belongs to the newly active window. A flag checked at the top of the while loop is not enough. The flag gets set from inside activation code, which can run while the loop is blocked or in the middle of retrieving. So I switch to Retrieve and pass it &s.done, so the retrieval itself can bail out when the flag flips. Both calls take it, the non-blocking look and the blocking wait. After a failed look I check s.done before going idle.

I add platform::EndMenuOf(window). It sets done only when menus::current's root is that window, so deactivating an unrelated window never ends the menu. The activation code calls it for the old active window, and on the owner thread for a former foreground window of another thread. The menu test should pin down that the popup is destroyed and that no command is issued. It should also check for exactly one WM_EXITMENULOOP, that capture is released, and that the typed WM_CHAR reaches the other window.